Some source lines in the texture-loading test run past the project's column limit, and other files have the same kind of drift, including one include block that is out of order. The wanted outcome is code that matches the formatter's style, so formatting checks pass and later diffs stay clean.

In the `LoadedTextures` test, the two `report.expect` calls for the min and mag filter checks each run past the column limit on one line. Both compare `parameter(...)` with `GL_NEAREST` and build their message from `slotName(slot)`, and both run longer than the neighbouring wrap checks. The wrap-s and wrap-t checks are short enough to stay as they are. The fix is purely a reformat: I wrap the message argument onto a continuation line aligned under the first argument, the way the formatter would lay it out. Behaviour does not change. The calls, their arguments, and the messages all stay identical.

The same pass touches other files. A long `std::lround` expression and a long `sheets[slot].create` call get wrapped, and the `world/room.h` include moves into alphabetical order. I'm not adding any test, because nothing observable changes. The existing test should still pass unchanged.